The demo benchmark reports only one total number for startup. Nothing shows which part of DemoStartup takes the time. The benchmark should also print a per-step breakdown of startup time, so that slow loading stages can be found and tuned without guesswork.

Today bench_demo calls PlatformInit and UseVirtualClockRun, records started, runs DemoStartup, and stores msSince(started) as startupMs. It later prints that as "startup ms". I want finer numbers, but the timing belongs in the benchmark and not inside startup itself. So I register a SetStartupObserver callback just before DemoStartup and clear it with nullptr right after. Each step name is pushed with its cumulative time since started. At report time I print each step's delta from the previous mark, indented under the total. Storing cumulative times and taking deltas at print time keeps the callback cheap. It also keeps the printf calls out of the timed region.

The observer hook still needs to be declared and called at the step boundaries inside DemoStartup. The loaders are probably being split so a step can be timed on its own. The new tmusic::load overload taking an AudioSampleRef and MustHaveLoadedSound point that way. One edge case: any time after the last step still counts in the total but is not shown as a step. A test should pin down that the observer is cleared afterwards, that the deltas add up to the last mark, and that an empty step list prints nothing extra.